In the viewer's measure panel, some tool button captions are wider than their buttons. The text gets clipped or runs to the very edge, which looks broken and can hide what a tool does. Every caption should fit inside its button with a little margin, and a test should keep it that way.

The viewer window exposes a measure panel whose `toolButtons` are QPushButtons carrying text captions. Nothing currently ties a button's width to its caption, so longer labels overflow. The French strings elsewhere in these tests, like "(fenêtre du fichier)", suggest localized captions, which are probably where this shows up. The fix itself is in the panel code, not in this test file. I need to look at how the buttons are sized there. Then either shorten the captions or give the buttons enough width (or a minimum width derived from font metrics) so the text fits in every language the app ships.

For the test I open a one-image series with `makeSeries(1)` and `openSeries()`. For each tool button I check that `QFontMetrics(tool->font()).horizontalAdvance(tool->text())` is at most the button width minus 8 pixels. The 8 px leaves room for the frame and padding. Measuring with the button's own font catches any style or font change. Streaming the caption into the failure message shows which button overflows. This needs a `QFontMetrics` include.